Several screen test fixtures each define their own copy of the helper that waits until every request is answered and acted on. Some copies take held-back requests and some do not. The wait should live in one shared place so tests behave the same and stop duplicating it.

Right now this fixture has its own `settle()` that calls `testsupport::waitUntilNoRequestUnderWay()` with no held-back list, and it includes `support/no_request_under_way.h` only for that. Other fixtures have near-identical copies. Some take a `heldBack` vector defaulting to empty, and one passes its own `m_held`. The comments differ slightly ("acted on", "laid out"), but the behaviour is the same: expect the wait to succeed. Keeping them separate means drift and repeated includes.

I'll put one `settle(const std::vector<std::string>& heldBack = {})` on `WindowFixture`, which already offers `waitForSnackbar`, and drop the local copies and includes. The fixture that tracks `m_held` keeps its no-argument `settle()` but forwards to `WindowFixture::settle(m_held)`. Because that `settle()` hides the base overload, the qualified call is needed. I still need to check that this file's fixture reaches `WindowFixture` through `ScreenFixture`, so an unqualified `settle()` resolves. Existing tests calling `settle()` or `settle({...})` should still pass unchanged.